The test fake TTS engine can only report voices without an accent, so the settings-page tests cannot check that each voice is listed with its English accent (英音 / 美音). The fake should be able to give chosen voices a UK or US accent while leaving the others with none.

The fake engine in this test file builds its voice list from `known` and fills each VoiceToken with the id used as both id and description. VoiceToken now has an accent field, which is "UK", "US" or empty. The settings page appends " (英音)" or " (美音)" to a voice's label according to that field. As written, the fake leaves the accent empty, so every voice looks accentless and the label suffixes can never be exercised.

I am adding a QHash from token to accent string, empty by default. That keeps existing tests unchanged, because accents.value(id) returns an empty QString for any voice not in the hash. Tests then opt in per token. A per-voice map is better than one global accent because the new dialog test needs a mix: one voice with no accent, two US and one UK. It should pin down that kEn shows bare, that kEnUs gets " (美音)" and that the espeak en-GB voice gets " (英音)".